The rule editor accepts numbers that don't fit the rule: a priority above 255, an address above ffff, a byte value or replacement above ff, or text like "12zz" that only partly parses. These get silently cut or misread into a different rule. Invalid input should be rejected instead, with a message naming the field and its allowed range.

Today ruleFromFields checks only that the address is present, that the fields start with hexadecimal, and that the conditions hold no comma. It does this through readHexField, which defers to parseLeadingHex. So "12zz" is read as 12, and a byte field of "1ff" probably gets truncated when cast to uint8_t. The priority box is documented as going up to 10,000, yet the rule stores a uint8_t. I want readHexField to require the whole trimmed text to be hex, allowing an optional "0x" prefix. It should stop as soon as the running value exceeds the field's maximum, so long inputs can't overflow. The priority check comes first, from 0 to 255.

The empty-value and empty-replacement cases keep their meaning as optional. The header comment and priority note must match. The pack reader needs the same range checks, because a priority of 300 cut to a byte would reorder rules. Tests should cover "12zz", "1ff", "0x1A", " ff ", an address of 10000, and priority 256.